The terminal simulator cannot yet act out three things that real installations do. It cannot answer a first request only after the host has given up and then answer later ones at once. On TCP, it cannot have another terminal's frame arrive first over a shared serial-to-network converter. It cannot refuse a given command with status 1 without carrying it out. Without these, the host's tests cannot check how it resyncs the stream, skips foreign frames and handles refusals.

Today Faults carries fixed misbehaviours such as delayMs, replyAddress, leading bytes and afterRequests. Simulator::FaultsForRequest hands out either an empty Faults or the whole set, depending on whether requestsSinceFaults_ has passed afterRequests. Both OnFrame and RespondTcp call terminal_.HandleFrame first and ask for faults afterwards. Nothing can vary the delay from one request to the next, so a "late then on time" pattern cannot be built. Nothing can stop the terminal from executing a command either.

I add lateFirst and lateFirstMs. When a request falls within the first lateFirst faulty ones after the well-answered stretch, FaultsForRequest swaps delayMs for lateFirstMs, and later requests keep delayMs. I add foreignFirst (an address from 0 to 65535, for TCP) and refuseCommand (a byte from 0 to 255), and extend Any() to cover all three. I declare a RefusalReply helper beside ReshapeReply. It builds a frame holding the single status byte 1 only when the command byte and the address both match. Otherwise it returns 0, and also when the request is too short to hold a command byte.

The order in both response paths has to change: faults are taken first, and HandleFrame runs only if no refusal was built. That way a refused command really does nothing. The command-line tool needs matching options with range checks. The tests should pin down three things. A late first reply never answers a later request, whether the same command repeats or commands alternate. A foreign frame arriving first still ends in VELK_OK. Leading junk and a lone lead byte are skipped.